Source headers currently live in one flat set of folders (frame, trade, money, inventory, db, io), with UI screens and non-UI logic mixed together. The goal is for every file to reference headers by a path that makes plain whether the header is core logic or UI. That way the dependency direction stays visible and enforceable.

This file is the sales screens implementation. It includes its own header as "trade/SalesScreens.h" and pulls in db/Tdm, frame/DocType, frame/Messages, frame/OrderLinePickDialog, frame/Session, frame/tdblink, io/CellText, money/MoneyCommands and trade/ReturnSourceDialog. The "frame" folder is the worst case. It mixes non-widget pieces like Messages and DocType with a widget dialog like OrderLinePickDialog, and with session plumbing like Session and tdblink. A core library could not be split off cleanly while it looks like this. The headers are being regrouped under core/ and ui/ subtrees, so every include has to follow.

For this file the new paths are these. The own header goes to ui/trade. Tdm, DocType, Messages and CellText go under core. Session and tdblink go to core/system. OrderLinePickDialog goes to ui/document. MoneyCommands and ReturnSourceDialog go to ui. I spell out the full prefix rather than leaning on extra include directories, which keeps each header's layer readable at the point of use. The rest of the file stays as it is, including the Qt includes. The other sources and tests that include these headers need the same edits, and the build's include roots probably need a look. The test is simply that everything compiles and the existing sales screen tests still pass.